Two tests build the same hand-made 32 KB image: program start near the end, two tail bytes at $7FFE and $7FFF. One is the decoder test for instructions that run off the image, the other is the end-of-image tracing test. Each repeats about a dozen setup lines. The image should be defined once and shared, so the two tests cannot drift apart.

Today the SpinDecode test that checks an instruction running off the image builds the image itself inside its case loop. It zero-fills 32768 bytes and writes a five-word header, with PINIT at 0x7FFC, little-endian from offset 6. It puts 0x10 at 0x10 and two 0x35 bytes at 0x7FFC and 0x7FFD, then writes the case's two tail bytes at 0x7FFE and 0x7FFF. The EndOfImage tracing test repeats the same construction with 0x39, 0x12. Only the last two bytes ever differ, so a helper taking just those two bytes is enough.

I'll put it beside the other builders, AsmImage and BuildImage, in the shared test support. A header comment there should describe the image. Going through BuildImage with an ImageSpec would mean reworking this exact byte layout, so a direct helper is simpler and cannot change what the tests see. Both callers then become a single line. The expected decode text and the tracing result should stay the same, which confirms the refactor changes no bytes.